Within a single date, the stock reports order an item's lines only by Index_Rec. Editing a voucher writes its lines again, so the edited voucher moves behind the other vouchers of that day. FIFO batches, issues and valuations then change just because of an edit. A voucher should keep its place in its day, ordered by year and voucher number.

The index IX_Master_Stock_Units covers Code, Date and Index_Rec, followed by the columns the stock pass reads. The readers order by Date and then Index_Rec. Index_Rec comes from insertion order, and an edit rewrites a voucher's lines with new Index_Rec values. After an edit, that voucher's lines sort after every other voucher of the same date. I could try to keep the old Index_Rec values on edit, but that touches the whole posting path. A cleaner fix is to order by Date, Fyear, Voucher_No and then Index_Rec. Index_Rec then only orders lines within one voucher. The covering index needs the same key order, so the batches still arrive presorted. I am rebuilding the index as IX_Master_Stock_Day with Fyear and Voucher_No placed after Date.

Other things change with it. The ORDER BY clauses in ReadBatchLists and in the stock-journal repricing need the new keys. The in-memory sort in ReadInflowBatches has to compare the voucher, and null Fyear and Voucher_No should be coalesced to 0. IssuedFromLine has to compare (year, voucher, line) against the anchor line rather than only Index_Rec. A program step 5 drops the old index. The comments on StockBatch.Line and the header need updating too. A test should edit an earlier voucher of a day and check that the FIFO value and the issued-from-line totals stay the same.